Every JSON call in the service (token, users, user update, devices) accepts a request body of any size and holds it whole in memory. A hundred clients each posting a megabyte at once inflate the service's resident memory by tens of megabytes. These calls only ever need a small JSON object. They should refuse anything over 16 KB with 413 and the error record `request_entity_too_large`, and a client that sends its whole body must still be able to read that record. Bodies up to the limit, and chat file uploads of a megabyte, must keep working.

Today the tests check that unreadable bodies get an error record on every call. Among those bodies is a 200,000-character run of `[`. A test then streams a sixty-megabyte upload and checks that the service does not hold it. Nothing pins down how large a body the ordinary JSON calls accept, or what many concurrent large bodies do to the service's memory. The service probably buffers each JSON body fully before parsing it, so memory grows with body size times concurrency.

The outcome I want is a limit of 16 KB on every call except the chat file upload. The refusal should come from the body's head, meaning the declared length, before the service buffers or parses anything. A limit applied after reading the whole body would keep the memory cost it is meant to remove. A single cap on all routes would break uploads. So the limit has to depend on the call. Simply closing the connection on an oversized body is not enough either. A client that is still writing its megabyte would likely see a reset instead of the 413. So the service has to answer first and then read and drop the rest, for bodies up to 1 MB, so the client can read the record.

The first new test covers the boundary. For each of token, users, the user's own PUT and devices, it sends valid credentials JSON padded with spaces to 16 KB + 1 and to 1,000,000 bytes. It expects 413 with an object whose `error` is `request_entity_too_large`. Padding valid JSON matters: the refusal must come from the size, not from a parse failure. Exactly 16 × 1024 bytes on token must still give 200, which pins the comparison as strictly greater than. A 1 MB upload must also still return 200, which shows the limit does not reach the upload route.

The second test checks memory. It starts its own service instance, so no other test's load distorts the measurement. It reads the resident size, then fires 100 unauthenticated 1 MB posts to users alongside 100 authenticated 1 MB uploads. The statuses are tallied in a `std::map`, which needs `<map>` included, and must come out exactly 100 × 200 and 100 × 413. This also shows that the size check comes before authentication and parsing on users. Afterwards resident memory must be less than 20 MiB above the starting value. I also print and record the before and after figures so regressions are visible in reports.

The existing unreadable-body test has to change too. A 200,000-byte run of `[` would now be refused for its size, not for its nesting. It would probably still pass the status check, but it would no longer exercise the deeply nested parse path it was meant to cover. Shrinking it to 12,000 characters keeps it under the limit, so the parser still meets it.

The server-side work lives in other files. That means the request reader needs a per-route body limit, a 413 JSON response, and draining of the remaining body up to 1 MB. I still need to check how the upload route is recognised, and whether chunked bodies without a declared length are also cut off once they pass 16 KB. The tests here only send bodies with a known length.